LZH archives made on Japanese systems store file names in Shift-JIS, and today listings show them garbled. Some of those names contain a 0x5C byte inside a character, and that byte is taken as a path separator. UTF-16 names that hold characters outside the Basic Multilingual Plane, or lone surrogates, are not turned into proper UTF-8 either. Names in these encodings should be shown as correct UTF-8. Plain ASCII names, UTF-8 names and names in other code pages should stay as they are stored.

Right now the text helpers can turn CP437 into UTF-8, and ArchiveTextToUtf8 leaves a name alone when it is already valid UTF-8. Nothing handles Shift-JIS. PutUtf8 only writes sequences of up to three bytes, so a code point of 0x10000 or above comes out wrong. I'm adding ShiftJisToUtf8, which returns a bool and fills an out-parameter only when it succeeds. That lets the caller fall back to its usual handling when the bytes don't look like Shift-JIS. Plain iconv from CP932 would accept some stray bytes as characters, so I check the byte pattern first. Half-width katakana 0xA1–0xDF stand alone. A lead byte in 0x81–0x9F or 0xE0–0xFC needs a trail byte in 0x40–0xFC other than 0x7F. A name with no byte above 0x7F is refused, because ASCII gains nothing from conversion. After the check passes, iconv still rejects positions the code page leaves empty.

Utf16ToUtf8 joins a high surrogate with the low surrogate that follows it and turns any unpaired surrogate into U+FFFD. To make that work, PutUtf8 gets a four-byte branch.

The tests should cover each edge. A 0x5C inside a character stays part of the character, while a lone 0x5C stays a backslash. Half-width katakana should convert. Plain ASCII is refused. Also refused: a lead byte at the very end, a lead byte followed by a space, 0x80, and 0x85 0x40, which has the right shape but no character in the code page. Each refused case must leave the out-string untouched. For UTF-16, the tests need BMP characters, a surrogate pair, a high surrogate followed by an ordinary character, and a lone low surrogate. The LZH listing and the CLI list output also have to use this conversion. Their tests expect "表示.txt" and whole stored paths.